The code that finds the game in PATH cannot be used on its own: when "tharnax" is missing it opens the launcher's message box and ends the process, which ties a plain path lookup to the dialogs, the translations and the exit codes. It should only report whether and where the game was found, leaving the message and exit to the launcher. The launcher also needs to know whether the programs it starts through the shell can be found, following the shell's own PATH rules, so it can act before the start fails.

Today determine_tharnax_path walks every element of PATH and, through compose_candidate, joins each one with "tharnax" in a 4096-byte buffer. Every element that holds an executable overwrites the match, so the last one wins. An empty element is joined as an empty directory, which gives "/tharnax". If nothing matches, the same function calls do_message_box with the "Couldn't find" text and exits with EXIT_GAME_NOT_FOUND. That is why this lookup file includes i18n, dialogs and exit_status. It is the only reason a small path utility depends on the UI and cannot be exercised without a window.

I want the lookup to report, not act. The function that fills game_dir and game_exe_name becomes find_game and returns NULL when there is no match. The message box and the exit move to the launcher, which declares determine_tharnax_path in its own header with the same contract. The dialog, i18n and exit-status includes then leave this file. I still need to check every caller of the old name and make sure each one reaches the launcher's version rather than find_game, so no path silently loses the exit.

The second need is checking programs the launcher runs through the shell. I could copy the loop, but the element splitting, the length check and the candidate building would then be written twice. Instead I use one search_path with a mode. LAST_MATCH_WINS keeps the game's lookup exactly as it is, including the "/tharnax" result for an empty element, because changing which copy of the game gets picked is not part of this work. LIKE_THE_SHELL returns on the first match and treats an empty element as the current directory, so the candidate is the bare program name. That matches what the shell will actually run. Both modes use PATH_MAX buffers from limits.h in place of the private 4096 constant.

Edge cases to keep straight. If PATH is unset, getenv returns NULL, the loop never runs, and the result is 0. A trailing or doubled colon produces an empty element, and the two modes must handle it differently. An element too long for dir, or a candidate that fails join_path or the snprintf bound, is skipped and the search goes on. It must not end the search or produce a truncated path. The found buffer is written only on a match, so find_game's match array is valid only after search_path returns 1. find_game still uses game_dir as a cache, and it only gets there after a successful search.

Tests should pin down several things. In game mode, with two PATH directories that both hold an executable tharnax, the later one wins. In shell mode the earlier one wins. An empty element yields the current-directory name in shell mode and "/tharnax" in game mode. An unset PATH gives no match. An overlong element is passed over while a later valid one is still found. A non-executable file is ignored. When nothing is found, find_game returns NULL without any dialog or exit, and a second call after success returns the cached directory with game_exe_name set.